The input-class test for the item-number field (txt_KomokuNo) checks only a mid-range digit. A filter that wrongly dropped the highest digit would still pass. The test should pin that typing '9' into the field is inserted unchanged, so that boundary stays covered.

In inputClasses, each case types a character into a field through FilterKey and compares the result with the expected character, where 0 means rejected. For txt_KomokuNo the cases are a letter (rejected), a backspace (8, passed through) and the digit '5' (inserted). A middle digit only proves that some digits get through. A mistake at the edge of the range, such as a strict comparison against '9', would go unnoticed. I have not checked FilterKey's digit test for this, so I should look at it. Either way the test ought to pin the edge.

I am replacing '5' with '9' rather than adding a separate case, because a digit inside the range adds nothing that '9' does not already cover. '0' is the other edge and would be worth a separate case later. The other cases stay as they are. The flow tests elsewhere are gaining cases for showing items and groups, but they need nothing from this test.